When a note or folder is renamed, unsaved edits in the chat screen's notes are re-keyed by a matching rule of their own, separate from the one the write queue uses for waiting writes and taken notes. Unsaved edits should follow a rename exactly as queued writes do, so the two never drift apart.

Today, when a rename is observed for the notes account, ChatScreen::_observeSession empties _unsavedEdits and reinserts each entry. A key moves when it equals `from`, or, for a folder, when it starts with `from` plus a slash. NoteWriteQueue::_renameEnded answers the same question through a local `follow` lambda: isAtOrUnder for folders, exact equality for files. That makes two copies of one rule. They probably agree today, but nothing keeps them agreeing. A later tweak to isAtOrUnder would leave unsaved edits under the old path while the queued write moves on.

So I'm lifting the rule into a static NoteWriteQueue::movedPath(path, from, to, isFolder). It returns the new path, or `path` unchanged if the rename doesn't touch it. I'll call it from both the waiting-writes loop and the _taken loop, and from the chat screen. Returning a value instead of changing a reference lets std::exchange keep the `before` value neatly. A test should pin down three cases. Renaming a folder carries nested entries along. A sibling that only shares a name prefix stays put. Renaming a file never moves paths beneath it.